Today the address import only reads delimited text, and it reads it as UTF-8 in every case. Address lists saved from Windows programs in the ANSI code page come in with broken umlauts. Spreadsheets and the other non-text sources the address list can offer cannot be imported at all.

Users should be able to choose the text encoding, at least UTF-8 and Windows-1252. That choice should be stored in the saved import specification. Non-text address sources should import through the same mapping, preview and progress.

Error messages should also name fields by the captions the address list shows, not by raw column names.

Right now `SourceReader` takes only the separator and the quote from the `ImportSpecification`. It decodes bytes into `m_buffer` as if they were UTF-8. `readSource` and `run` always go through that reader, so a Windows-1252 file turns its umlauts into replacement characters. Nothing in the specification records which encoding the user had in mind. Anything that is not delimited text, such as a spreadsheet, ends up being parsed as if it were CSV, which cannot work.

For the encoding, I add an `encoding` string to the specification and offer a small list of supported names, UTF-8 and Windows-1252. `load` accepts a value only if it is in that list, so an unknown or missing entry keeps the default and does not build a decoder that fails. `save` writes the field back out. The reader's constructor picks its `m_decoder` from the spec: "windows-1252" when the spec says Windows-1252, and UTF-8 otherwise. I decode through a stateful `QStringDecoder` and do not convert each chunk separately. That matters because the reader pulls data in `ChunkBytes` pieces, and a multi-byte UTF-8 sequence can be split across two chunks. How the decoder gets fed at each read still needs a look when I wire it in. The export side already lists its encodings with the same "Windows-1252" spelling, so the import list uses that spelling too.

For other source kinds, I would rather not teach `SourceReader` about spreadsheets. A separate `AddressSources` helper decides the kind from the file name and returns every record as a `QList<QStringList>`. `readSource` branches on that first and trims the result to `maxRecords` when the limit is non-negative, so the preview still gets only its first rows. `run` branches the same way and feeds the list into the existing `importRecords` through a lambda that walks an index. That keeps the mapping, conversion, single prepared INSERT and all-or-nothing refusal in one place. Progress is reported as records consumed against the list size. It is also checked once before the import starts, so cancelling at 0 gives the usual "nothing read" message. When the kind itself names its columns, `captions` is forced on, because the first row then holds headers whatever the stored spec says. Reading a whole spreadsheet into memory is acceptable for address lists. Streaming is worth it only for text.

For the field names in refusal messages, I open a `TableFieldSource` on the address table and call `AdressenAfterOpen` so the display names are set. From it I build a lower-case lookup from field name to caption, falling back to the raw name when a field is not in the lookup. The lookup is built once before the loop, not for each record. The refusal message then uses `captionOf(row.fieldName(...))`. The rest of the message text stays as it is.

I also re-wrap a few long expressions; they keep their behaviour.

Tests should pin down several things. A Windows-1252 file with umlauts should import correctly and show the right rows in the preview. The encoding should survive a save and load round trip, and an unknown encoding value should fall back to UTF-8. A non-text source should import through the stored mapping, with the preview limited by `maxRecords`. A conversion failure should name the field by its caption. Cancelling at the start of a non-text import should leave the table untouched.